The generated experiment parameter files currently give positions to the metre, with six decimals. The body table shows positions in whole thousands of kilometres, so the files carry precision the user never sees. Positions should be written in whole thousands of kilometres, as the table shows them. Velocities should stay at millimetre-per-second precision, because the Sun's small corrective velocity needs it.

Write takes the rows from RowsFromBodyTable and prints angle with 3 decimals, x and y with 6, and vx and vy with 3. The file's header comment says positions go to the metre because rounding to whole thousands of kilometres would spoil a Lagrange point or a centre of mass at rest. Judging by that comment, x and y are in thousands of kilometres, so 6 decimals means metres. That precision doesn't match what the table displays. Rounding positions to the table's unit barely moves a Lagrange geometry. The velocity field is the fragile part: the Sun's few metres per second that keep the centre of mass at rest would be spoilt by whole ones. So I print x and y with 0 decimals, keep velocities at 3, and rewrite the header comment to say this.

The lesson tests must loosen to match. The Trojan L4 triangle now holds only to about a thousand kilometres in distance and about 1e-4 degrees in angle. The Hohmann start distance should be checked against AU within 1e6 rather than as a relative 1e-9. The committed files under setup/experiments need regenerating. The long-run drift and transfer assertions should still pass, and I need to confirm that.